The editor model fuzz and module model fuzz tests are parameterised by a record that bundles a seed with a step count, and a custom name generator calls each case "seed1", "seed2" and so on. The step count belongs to the run, not to the test's identity, and bundling it into the parameter keeps ctest from naming each case by its seed alone. Each case should be identified by its seed only. The step count should still come from the built-in default or from TONVIK_FUZZ_STEPS, and TONVIK_FUZZ_SEEDS and TONVIK_FUZZ_SEED should keep choosing which seeds run.

Today the fuzz helper's FuzzRuns takes a seed list and a step count, reads TONVIK_FUZZ_SEEDS (or the single-seed variable), applies TONVIK_FUZZ_STEPS, and returns one TFuzzRun per seed. ModelFuzz derives from WithParamInterface<TFuzzRun>, and its instantiation passes a lambda that builds "seed" plus the seed as the name. The test body reads run.seed and run.steps for the random generator, the trace string and both printf lines. The module fuzz has the same shape, with its step constant chosen by whether the thread sanitizer is on.

The step count has no reason to be part of the parameter. It is the same for every seed and only says how long a run lasts. What should set a case apart, and what ctest should name it by, is the seed. So I make the parameter a plain std::uint32_t. I split the helper in two: FuzzSeeds returns the seed list, with the environment override, and FuzzSteps returns TONVIK_FUZZ_STEPS if set, otherwise the default it is given. I could keep the struct and only tweak the name lambda, but that leaves steps in the parameter and keeps a generator that has to stay in step with the struct. With the seed as the whole parameter, I drop the lambda and let gtest name the cases by default.

In ModelFuzz the body calls FuzzSteps(1200) itself, so the default stays 1200. It prints seed and steps at the start, puts the seed into each step's trace, and prints the seed in the closing line. The instantiation becomes ValuesIn(FuzzSeeds({1, 2})). ModuleFuzz changes the same way. Its sanitizer-dependent kSteps block has to move above its TEST_P, because the body now calls FuzzSteps(kSteps) and the instantiation no longer needs it. That file's instantiation also has to move to FuzzSeeds. Any other users of FuzzRuns or TFuzzRun still need a look.

To check, I list the tests and confirm there are two cases per suite and that ctest names them by seed. Setting TONVIK_FUZZ_STEPS should still change the step count printed in the first line, and setting TONVIK_FUZZ_SEEDS should still change which seeds run.